The dialogs abstraction still depends on QtGui only because its font dialog deals in QFont objects. That pulls QtGui into that layer and into vastel-scan, which have no other use for it. Fonts should cross the dialog interface in a form that needs no QtGui but keeps every attribute the dialog can set, so that choosing a viewer font keeps working.

Today `Dialogs::pickFont` takes and returns a `QFont`, so the interface header includes `<QFont>`. `ScriptedDialogs` mirrors this: `answerFont` queues `std::optional<QFont>`, and `pickFont` records `initial.family()`. Passing only the family name or point size would lose attributes such as weight and style. `QFont::toString()` keeps every attribute the dialog sets, so I will make `pickFont` take and return that string. The viewer's `Font1Click` then converts with `toString()` on the way in and `fromString()` on the way out. If parsing fails, it leaves the font as it is, which matches the behaviour on cancel (nullopt). `<QFont>` moves to the viewer's source.

In the scripted double, the recorded text should still be the family. The description string starts with it, so I take the first comma-separated section. I also swap the queued optional out before popping it, which avoids copying it. An empty queue still answers nullopt. The viewer test only changes to queue `chosen.toString()`. It should still check that a Font record is written and that the point size becomes 12, which shows the round trip through the string keeps the size.